The solver marks which arcs have had their two-node row returned by the component separator. Those flags are set once in the constructor and never cleared, so a later search (a root re-solve or a second ILP run) wrongly treats rows as already returned and skips them. The flags should mean "returned in this search" and reset at the start of each one. The dual-ascent bounding and model-setup code, duplicated in several places, should also be tidied so it is kept in one place.

Right now `gsecSeparated` is a raw `std::unique_ptr<std::atomic<char>[]>` sized from `edgeIndexBound()` and zeroed once, in the constructor. Nothing clears it afterwards. Because `solveILP` can run more than once, a two-node row returned in an earlier search stays flagged, and the separator later holds it back even though the new model lacks it. I want to give the flags a proper container type, `GsecFlags` from PCSTPSepCon.h, so that I can iterate it with range-for, clear it at the top of `solveILP` before the timer starts, and pass `.get()` to the per-thread `PCSTPSepCon` instances. The atomics stay because the lazy handler copies on several threads write them. Relaxed stores are enough for the reset, since it runs before the MIP search starts. The lazy and user handlers now build their separators only in the per-thread copies made by `forThread`, not in the prototype.

While I'm here, I'll pull the repeated solveDA-plus-bound-plus-timer block out of `solveHeurAll` and `solve` into `boundByDualAscent`. It writes the elapsed seconds to a reference parameter so the "dualascent" statistics record keeps its time. I'll also fold the shared model reset from `createModel` and `createModelY` into `startModel(arcColumns)`. A test should run two ILP searches in a row and check that the second search returns the two-node rows again.